The time code in the platform layer reads RealTraffic's level-2 flag and the latest traffic timestamp directly from the rtlink state. This couples the clock to the traffic link and makes the clock's tests set global link state. The platform layer should stop depending on rtlink. It should still report the latest traffic time whenever one is available and fall back to the PC clock otherwise. The UTC text should always show the PC's clock.

Right now gf_currentTime loads g_rtLevel2. When that is true, it truncates g_trafficTime to whole seconds and returns it unless it is zero. Otherwise it returns gf_pcClockSeconds. Both globals live in rtlink/state.h, which the clock source includes. That is a platform module reaching up into the link code. The test fixture also has to reset g_rtLevel2 and g_trafficTime by hand in TearDown.

I'll use the same approach the file already takes with gf_setClockSource: an atomic function pointer that returns the traffic time in int64 UTC seconds. The program installs it once at start, and nullptr clears it. Deciding whether level 2 is active and doing the truncation then become the caller's job. The source returns 0 when there is no level 2 or no timestamp yet. gf_currentTime just asks the source and falls back to the PC clock when there is no source or it returns 0. The program still needs a small function over the rtlink state that gets registered at startup. I'll also check whether the header comment describing gf_currentTime still reads correctly.

The test should pin down three cases: no source, a source that returns 0, and a source that returns a time. In the first two, gf_currentTime is the PC clock. In the third, it is the traffic time, gf_simClockText follows it, and gf_utcClockText still shows the PC's clock. TearDown clears the source and the test value so other tests are unaffected.